The desk test file breaks the project's formatting conventions. Its Qt includes are out of alphabetical order, and one expectation line in the two-clerks correction test is longer than the line limit. It should pass the formatter check cleanly, with no change to behaviour.

The include block is alphabetical apart from two entries. QPushButton and QTableWidget sit ahead of QMenu, so the sorted order breaks at that point. The formatter wants QPushButton placed after QMenu and QTableWidget placed after QScrollBar, just ahead of QTest. Qt headers do not depend on each other's order here, so sorting them cannot change how the file compiles. The other problem is in the test where two clerks correct one document. The EXPECT_THAT call that checks the status text for "ripristinata la versione 1" is written on one line that is too long.

I prefer to fix both by hand in the style the formatter would produce rather than reformat the whole file. That keeps the change small and easy to review. For the long line, I break after the first argument and align the HasSubstr matcher with that first argument, one column past the opening parenthesis. The matcher text and the assertion stay exactly as they are, so no new test is needed. The existing suite should still pass, and the formatter check should report nothing for this file.